Several test sources no longer match the project's formatting style. In the lesson text tests, some statements run past the line width the formatter allows, while others are wrapped even though they would fit on one line. Running the formatter over these files produces changes, so the files are inconsistent with the rest of the code and any formatting check probably flags them. The wanted outcome is that these files come out of the formatter unchanged. The tests must check exactly what they check now, with no change to their expectations or behaviour.

In the lesson text tests, three spots are out of line with the formatter's rules. In LabelsBecomeButtonsThatPlayTheirPartsAndTheRangeLinesBelow, the argument list passed to show() is broken before "<)end)" even though the remaining strings fit on the preceding line. In the same test, the later EXPECT_EQ on player.played is split after its first argument although the whole call fits. In TheLabelTableKeepsTheFirstDefinitionOfEachWholeLabel, the range-for over ranks puts its EXPECT_EQ with WHAT_BUTTON and the streamed label on the same line, and that line runs past the width limit. These are layout differences from the formatter's output. They are not logic problems.

The fix is to take the formatter's output as it is and not hand-tune the layout. Joining the two over-wrapped statements onto one line each keeps them within the limit. The range-for has to go the other way: its body moves to its own indented line and stays without braces, which is the formatter's normal choice here. I will not add braces or rename anything, because that would be more than a layout change. The other test files need the same pass. That covers the drill and startup tests with their aggregate initialisers, long string concatenations and streamed messages, and the backslash alignment in the interposer's macros. Those files may also carry other edits of their own, so I will run the formatter across all of them and not only this file.

No new test is needed. The string literals, the expected Lines values and the ranks table stay exactly as they are, so every assertion keeps its meaning. What has to hold is that the suite builds and passes as before, and that running the formatter again leaves these files untouched.